The Postgres keystore opens its connection once and never recovers. If the server restarts or the backend is terminated, every later put, get, delete, count or config call fails until the process is restarted. A lost connection should be re-established transparently and the interrupted operation retried once, with the reconnection logged. Failures should also stop passing silently. A get that errors currently looks like a missing item, and the item count for a config store counts the wrong rows. Finally, a connection string whose password libpq would read ambiguously should never be used to connect.

Today the constructor calls PQconnectdb once and keeps the handle in conn_. Every operation runs its statement on that handle and checks the result, and nothing ever looks at PQstatus. Once the socket dies, each call fails and the keystore stays broken. I want one place that runs a statement and checks whether the connection went bad. If it did, that place reconnects and runs the statement a second time.

I'll call it RunFirst and have it take the statement as a std::function returning PgResult. It retries only when PQstatus reports CONNECTION_BAD after the first attempt and Reconnect succeeds. Otherwise it hands back the first result, so each caller's existing status check and error message still apply. I'm not adding a general retry loop. One retry covers a restart or a dropped backend, and it avoids hammering a server that is actually down. The statements involved are upserts, deletes of fixed keys and selects, so running one twice after a connection loss leaves the same state.

Reconnect uses PQreset, which reuses the original parameters. The catch is that prepared statements belong to the server session. After a reset, kBatchInsertStatement no longer exists, and any full-batch statement is gone too. So I'll move the PQprepare block out of the constructor into PrepareBatchInsert, call it again after a successful reset, and clear full_batch_prepared_. Config stores never get that far in the constructor, which probably returns earlier for them, so Reconnect skips the prepare when store_type_ is CONFIG. The map code in the other file needs care. In PushMap only the BEGIN goes through RunFirst, because reconnecting in the middle of a transaction would silently drop the earlier statements. The per-store advisory lock change there is separate from this work.

While wrapping each call site I'm fixing two silent failures. GetItem treats any status other than PGRES_TUPLES_OK as "no value" and returns empty Bytes, so an outage looks like a missing key. It will now throw, and an empty result is returned only when the query succeeded with zero rows. GetTotalSize ignores the status entirely and filters on hashed_index_name_. A config table, though, is keyed by item names, so for a config store it should count the ".oei" and ".ovs" rows, matching what DeleteIndex removes. A bad status or an empty result will throw.

The connection string itself also needs handling. libpq ends the user information at the first '@' and the host at the first '/'. An unescaped '@' or '/' in a URI password therefore moves part of the password into the host or the database name. In that case I won't call PQconnectdb at all. conn_ stays null, and whatever the constructor does with a missing connection takes over from there; that path still needs a look to confirm it fails cleanly. The masking code should treat such strings as unreadable so the password never reaches a log.

Tests should cover several things. Terminate the backend from a separate session with pg_terminate_backend, then check that PushItem, GetItem and the config calls succeed and that a later PushItem still finds its prepared statement. GetTotalSize on a config store should return the count of the two config items. GetItem should throw rather than return empty when the query fails. The masking cases need to include URIs with a raw '@', '/' or '%' in the password, plus a percent-encoded '/', and none of them may ever print the password.